The process-walk tests look for the real bridge's executable name. When QuorToPLCSim is actually running on the developer's or CI machine, they fail: the opening "nothing runs yet" assertion trips, and the later found/not-found expectations become wrong. The tests should check the walk's matching rules without depending on what else runs on the machine. The "PLCSim already running" menu path also asks the real system directly, so tests cannot control its answer. Tests should be able to put their own answer in its place and then get the system's walk back.

Today every case in the ProcessWalk fixture uses kBridge, the bridge's own executable name. FindsTheBridgeByCommandWordOrExecutableLink starts with ASSERT_FALSE(ExisteProceso(kBridge)). The descriptor test and the churn test then expect true or false depending only on the children they spawn. A real bridge started by a user, or a leftover copy from another run, makes ExisteProceso return true no matter what the test does. Then the test reports a failure that has nothing to do with the walk. Two test binaries running at once would also see each other's copies.

I will give the tests a name of their own, kOwnName, built as "QuorWalkTest" plus the pid plus ".exe". It keeps the bridge's form: a word followed by an .exe suffix. So every case still exercises the same rules: a Windows path in the first word, a different letter case, one character more before or after, and the name inside a longer first word such as a ".bak" suffix. The pid keeps parallel runs apart. The digits should not disturb the letter-case rule, because sameExecutableName ignores case only for ASCII letters. Lowering the name with std::tolower over unsigned char leaves the digits as they are, which is why I need cctype.

Because the names are now built at run time, the Case fields fileName and firstWord become std::string instead of const char*. The "use the file's path" marker changes from nullptr to an empty string, so the child's argv[0] is file when firstWord is empty. Strings like "X" + kOwnName and "C:\\PLCSim\\" + kOwnName then build naturally. The comment in the churn test saying "the bridge first" should say "the program first", since the copy is no longer the bridge. The reason it gives, a "text file busy" copy, still holds.

The second need is the menu. Mnu_PLCSimClick calls ExisteProceso(kBridgeExecutable) directly, so a window test of that message either depends on the machine or cannot reach the branch at all. I am adding a small seam beside ExisteProceso rather than mocking /proc or spawning fake bridges in window tests. processRuns asks an installed ProcessCheck when there is one, and otherwise the walk. setProcessCheck(nullptr) restores the walk. It follows the launcher seam already in this file, where setLauncher(nullptr) gives back systemLauncher. A plain function pointer is enough. Tests can pass a captureless lambda and record what was asked in a static.

The seam test has to pin down three things. First, an installed check takes over: it returns true and sees exactly the name passed in. Second, after nullptr the answer comes from the real walk again, which is false for kOwnName while nothing of that name runs. Third, the walk really is in use and not just a constant false. For that, I copy the waiting program into a scratch folder under kOwnName, set its owner permissions, start it, and expect processRuns to return true.

Outside this file, the menu handler has to switch to processRuns and the header has to declare the seam. The existing menu tests probably need a look so they install a check instead of relying on the machine being free of a bridge. The walk tests themselves must never install a check, because they test ExisteProceso directly.